Decoding the daemon's pull progress stream takes more CPU than it should. Almost every string in that stream is plain text up to its closing quote, yet the JSON scanner reads each string one byte at a time through a lookup table. The object splitter that feeds it does the same. Opening the first container also allocates a small heap buffer for every message. I want strings and nesting handled more cheaply in the common case. Every object, error and unescaped value must stay exactly as it is today, because the fuzz target and the splitter tests rely on that behaviour.

Today `String` steps past the opening quote and loops over runs of bytes. It tests each byte against `kPlainInString`, a 256-entry table that is true only for 0x20–0x7F other than the quote and the backslash. After a run it stops, either to finish at a quote, to decode an escape, or to reject the byte. When an escape has been seen, each run is copied into `scratch_`. Otherwise the result is `text_.substr(start, ...)`. The per-byte table walk is the cost, and it happens for every key and value of every progress message.

I'll move plain-byte skipping into a shared helper, `SkipPlainStringBytes`, declared in net/json_scan.h. Both the scanner and the splitter's string loop will use it, and it can probably scan a word at a time rather than byte by byte. `String` becomes a small fast path. From just after the quote it skips plain bytes, and if it stops on a closing quote it returns a view straight into `text_` and moves `at_` past the quote. Any other outcome goes to `FullString`: an escape, a control or non-ASCII byte, or the end of the text. `FullString` is the old reader with the table loop replaced by the helper. I'll mark it noinline so the hot path stays small enough to inline at its callers. I could keep a single function, but then every string would pay for the escape handling it almost never needs.

The key constraint is that the helper must stop on exactly the bytes the table rejected. If it is looser, invalid strings would start to pass. If it is stricter, valid strings would start to fail, since `FullString` uses it too, so it would still need checking. An unterminated string leaves the fast path at `end`, so `FullString` still reports "unterminated string". Building the views from `data()` avoids the bounds checks that `substr` does. In the splitter, the helper stopping on a control or high byte must not end the run, so that loop steps over such bytes and leaves judging them to the scanner.

I'll also change `stack_` from `std::vector<char>` to `std::string`. The usual few levels of nesting then fit in its small buffer with no allocation. I need to confirm that every use of `stack_` has a string equivalent. Tests should cover escapes, unterminated strings, control and non-ASCII bytes inside strings, and quotes at every offset. The fuzz target's existing checks, that splitting does not depend on how the stream is cut and that the decoder accepts exactly the valid objects, should hold as before.